Parsing tool-call arguments slows down badly when a JSON object has many keys. Each key is looked up by a linear search in nlohmann's ordered object, and the object's storage copies every member whenever it grows, so large objects take quadratic time. Object parsing should scale to tens of thousands of keys. The result must not change: keys keep the order in which they first appear, a repeated key keeps its last value, and nested objects come out exactly as nlohmann's own parse would make them.

Today the rapidjson handler's `Key` does `&(*open_.back())[std::string(text, length)]` and stores the pointer in `key_`, and `place` then writes the next value there. On an ordered object, `operator[]` searches the members one by one. The underlying vector has const keys, so it copies every member each time it grows. With n keys that adds up to quadratic work. The first-order, last-value semantics come for free from that lookup, and that is what I must keep.

My plan is to make each entry in `open_` an `Open` that holds the container pointer plus a vector of (key view, value) members. A key only appends a pair, and `place` writes into the last pair. On `close`, if the container is an object, I build it once. I sort member indices by key and then by arrival, so each key's repeats sit together from first to last. For each group I take the last value and place it at the position of the first, then emit in first-arrival order. The keys are `string_view`s into the text. That only holds if the parse runs in place and the buffer lives until the end, which I still need to confirm in the reader setup. I reuse one `order_` buffer across objects. A hash map would also work, but the sort gives a deterministic first-to-last grouping without allocating strings per key.

There are edge cases. A child's `Json*` points into its parent's members vector. The parent takes no new keys while the child is open, and moving an `Open` when `open_` grows keeps the vector's buffer, so the pointer stays valid. A repeat may replace an object or array that is already closed. The test should build 30000 keys, repeat every third one in reverse as an object, and give `k0` a third value. It should check the count, the order and each last value. It should also nest 300 levels with repeated `a` and `b` that replace objects and arrays, and compare the output to `Json::parse(...).dump()`.